Skin mask items whose item rectangle is empty or inverted (right at or left of left, or bottom at or above top) still get processed by the corner-cutting and corner-restoring paths. This can produce nonsensical frame widths and offsets and cut or copy wrong pixels. When a skin declares such a degenerate item, corner handling for it should do nothing, and the control should draw as if that item had no corner mask. Well-formed items should behave as they do today.

Three paths consume a mask item's rectangle. DrawSkinRectRegion builds itemRect from item.ItemRect, or from the whole picture when FrameCount is below 1. RestoreKeyedCorner and CollectCornerKeyRuns read the picture through item.ItemRect. None of them check that the rectangle has positive extent. DrawSkinRectRegion clamps the per-frame width with max against 0, but an inverted rect still gives negative heights and origins. The frame-size helpers (MaskFrameWidth, MaskFrameHeight) probably derive sizes from the same rect, so a zero or negative width or height there feeds straight into pixel offsets. The simplest consistent fix is an early return when the rect IsEmpty. I add it in DrawSkinRectRegion right after itemRect is built, which also covers the whole-picture fallback. In the other two functions I add it to the existing guard conditions. I prefer this to clamping each computed size, because a degenerate item has no meaningful corners, and clamping would still leave the code walking odd coordinates.

One point needs a check: IsEmpty must treat both zero-size and inverted rects as empty for TRect and TRect64. The comment I'm adding relies on that. Tests should give each function an item with a zero-width rect, a zero-height rect and an inverted rect. Each case should leave the removed or run vectors untouched and the destination bitmap unchanged. A normal item should still yield the same runs and regions as before.